The level displays cost too much CPU. The waveform draws hundreds of one-pixel lines per paint. Its repaint throttling also sends even an overdue update through a timer, so it lands in a later paint pass than the other widgets. I want three things. An update requested long after the last paint should be requested at once. One requested soon after a paint should still wait out the frame-rate interval. A hidden or covered display must keep accepting new samples. The faster drawing must still span the full height with a one-pixel margin, survive being squeezed to a few pixels tall, and filter every channel count alike.

Today AudioDisplay throttles with a single-shot QTimer and a QElapsedTimer. scheduleRepaint returns if the timer is running. Otherwise it starts the timer with the rest of the minimum interval, which may be zero. The timeout bumps repaints_ and calls update(). So even when the widget has been idle for a long time, the update() waits for an event-loop turn, and RepaintCount changes later rather than inside SetSamples. The spectrum widget carries the same timer, elapsed-timer and counter fields, so the logic is duplicated. I am moving it into a shared RepaintThrottle that both widgets hold. SetSamples and SetChannels call request(), paintEvent calls painted(), and RepaintCount reads requests().

The first test pins the timing contract. After the window is exposed and about 60 ms of quiet, SetSamples must bump RepaintCount by exactly one, synchronously. A second SetSamples right after must not add another request, because one is already pending. Then I drop the rate with SetMaxFrameRate(2) and force a paint with grab(). Fifty milliseconds later, a new SetSamples must leave the count unchanged, and the deferred request must arrive within the timeout.

The trap in this design is tying "a request is pending" to paintEvent. A hidden or fully covered widget never gets a paint for its update(). If the throttle waits for painted() before it lets another request through, the display would freeze after its first request. The second test covers this with a widget that is never shown. It requires one request right away and, after a pause longer than the interval, a second one. The pending state therefore has to clear with time, not with painting.

For drawing, I am filling a cached QImage of the widget's size through row pointers instead of drawing one-pixel lines with QPainter. The image is reallocated only when the size changes. I now keep per-column extremes of the channel sums and fold the channel count into the scale once. The scale itself becomes half the height minus one, over 32768 times the channel count. Writing straight into image memory makes bounds exact rather than forgiving. With h of 1 or 2 that scale is negative or zero, and any row outside 0..h-1 would corrupt memory. So I return early when the width or height is not positive, and computed rows must be clamped to the image. The test pins the geometry. A full-scale alternating square at height 81 must colour rows 1 and 79 in the wave colour at the left, centre and right columns, and leave row 0 as margin. Resizing to heights 1, 2 and 3 must still grab images of those heights without misbehaving.

I am also pinning the input filter: with notch, high-pass and low-pass on, a 440 Hz tone through 2 or 3 channels must give, in every channel, exactly the samples the mono run gives. Any per-channel filter state has to stay independent and generic beyond stereo. On the recorder side, appendLatest replaces the per-sample ring write. Its test must read back the entire wrapped history in order.